The profiling agent has no way to show where tasks spend time waiting. Goroutine, thread-creation, CPU and heap captures exist, but asking for a "block" profile returns not available. Operators who are chasing latency need to see which call stacks sit blocked on channel sends and receives, Select, signals and contended channel locks. They also need to know how often those stacks wait and for how long in total. The capture should be a standard pprof profile with contention counts and delay in nanoseconds, named by call stack, like the other captures.

Today the capturer handles "goroutine", "threadcreate", "cpu" and "heap", and any other kind falls through to NotAvailable. The runtime's waiting primitives do not record anything. Chan::Recv and SendImpl loop on a condition variable, TrySend and TryRecv take a plain lock_guard, Signal::Wait sleeps on its cv, and SelectImpl waits on the deadline or waiter. So no record of blocked time exists that a profile could be built from. The runtime has to note each wait with its stack, and the agent has to turn that record into a profile.

On the runtime side I am marking each real wait with a scoped span. In Recv and SendImpl I open it only when the queue is actually empty or full, so a fast path that never waits records nothing. The span stays open across the whole wait loop, so spurious wakeups still count as one wait. Taking the channel mutex also goes through a helper that notes contention, which makes lock waits count as well. On the agent side, Start for "block" sets the runtime rate, and Stop builds a profile with "contentions"/"count" and "delay"/"nanoseconds" from the recorded stacks. The recorded waits and nanoseconds are probably scaled by the sampling, so I round them to integers.

The test should turn sampling on, block a receiver on a channel until a sender delivers about 10 ms later, then turn the rate back off. The sender waits on a Signal first so the receiver is close to blocking before the sleep starts. The test should check the two sample types and that the summed delay is at least 5 ms, allowing for the gap before the receiver actually blocks. It should also check that the waiting function's name appears in the profile. That function is kept noinline and not a tail call, so its frame stays on the stack.